The intermediate m4a audio and m2v video files from the MPEG-II step sit in the private temporary folder. That folder can be the RAM-backed runtime folder, and these large files can fill it. They should go to a private folder on disk instead. The small fifos should stay where they are.

Today the MPEG-II creator's test expects every temporary path to live in the private temporary folder, including video, audio, m4a and m2v. The private temporary folder prefers XDG_RUNTIME_DIR when that folder is private, and that is usually memory-backed. The fifos are fine there, but a whole encoded m4a and m2v could exhaust it. The paths layer is gaining a separate large temporary folder, a private "vistrelle" folder under XDG_CACHE_HOME that is used even when a private runtime folder exists. So the creator should place m4a and m2v there.

I still want the test to check the other properties. The folder must be private. Every name must carry the run's identifier prefix. The fifos must keep their suffixes. So I only change the expected parent directory, choosing between largeTemporaryFolder() and privateFolder by whether the path is m4a or m2v. The creator's own path building also needs a look so it uses the new folder for those two files.